The scripted RTMP test server can send replies whole or one byte at a time, but nothing in between. So we never test the client's reply parsing when reads end at arbitrary points inside chunk headers or bodies. We want a reproducible, seeded mode that splits post-handshake writes into irregular pieces.

Right now RtmpScriptServer::Write either sends the whole buffer in a loop of send calls or, with bytewise_ set, handshake pieces of fixed sizes and later replies one byte at a time. Both patterns are regular, so the client's reassembly logic only sees reads that end on a single byte or on whole writes. A reply cut partway through a chunk header or across a chunk boundary goes untested. I'm adding a seeded mode: a pieceSeed_ member that is 0 by default, meaning off, and a SetRandomPieces(seed) setter. When pieceSeed_ is set and the write is not the handshake, Write steps a simple linear congruential generator to choose piece sizes of 1 to 200 bytes. It caps each piece at whatever is left and sleeps 1 ms between pieces so the client really sees separate reads. It returns early on a failed send, and it leaves the handshake path alone. I'm not using the server's existing randomState_, because a separate state keeps each seed's cut pattern reproducible.

The test loops over seeds 1 through 4. It sets the server's chunk size to 50 and sends a status reply padded with 700 characters, followed by a forceKeyFrame command. That way the pieces land inside headers, inside bodies, and between chunks. The assertion is that publishing still starts and a keyframe request event arrives.